Several test sources, including the one holding the random INI text generator, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check would flag them. The sources should be brought into the formatter's layout so that a format pass leaves them alone. The tests must keep exactly their present meaning: same name and value tables in the same order, same line breaks produced, same cases and expectations.

The generator class builds random INI text from small tables. Name() picks from kNames, Value() from kValues, Junk() draws bytes from kAlphabet, and Break() returns one of five line endings through a switch. The text builder switches over line shapes. Right now these are hand-packed: several table entries share a line, case labels carry their bodies on the same line, and one stray extra blank line sits before Exercise. The formatter does not accept that layout, so a format pass rewrites it.

The fix is simply to lay these lines out as the formatter wants. For the switches, each case body and its break or return go on their own lines under the label. The tables become one entry per line, and the two-element literal in kAlphabet wraps after the initializer's equals sign. The extra blank line goes. I do not try to hand-tune anything the formatter would only undo. I could suppress formatting around the tables, but that keeps an exception to maintain, and one entry per line reads well enough for tables this short.

The one place that needs care is the adjacent string literals. Entries like "\x82" "a" and "\xA0" "A" are written as two literals on purpose. A hex escape keeps consuming hex digits, so writing "\x82a" in one literal would read as a single escape and not as the byte 0x82 followed by the letter a. The same is true of "\xFF" followed by "aAzZ09" in kAlphabet, because a is a hex digit. The formatter places each piece of such a pair on its own line, and that is fine, since the compiler still joins them. I must not merge any of them into one literal. Entries like "\xE0z" and "\xFDZ" are already single literals because z is not a hex digit, and they stay that way.

Meaning has to stay the same. The element count of each table comes from sizeof, and Pick indexes into it. If I dropped, added or reordered an entry, the seeded generator would produce different text for the same seed. So I keep every entry and its order. The returned strings, the Chance percentages and the Pick bounds do not change either.

The other test files need the same treatment and probably get it in the same pass. The lookup and plain-form parameter rows, the name index rows and stems, and the up-down and name-edit tables all get rewrapped. Some lines there are joined instead of split, because they fit within the column limit. The same rule about adjacent hex-escape literals applies in those files, for example in the TrailByteIsNotUpperCased row and the FindRow cases.

To check the work, I rebuild and run the whole test suite. The parameterized cases should keep their names and outcomes, and the seeded random exercise should behave exactly as before, because its tables are unchanged. I also run the formatter a second time over the touched files and confirm that it changes nothing, since that is the property this task is after.